Several test sources no longer match the project's formatting rules. Some statements run past the column limit, for example a long EXPECT_EQ on an error message and one comparing a byte vector. A table of number/text pairs is packed several to a line, and a one-line range-for has no braces. The formatter flags these files, which makes formatting checks noisy and hides real changes in review. Bring these test files into line with the configured style. Test behaviour must not change: every expectation, string and case has to stay exactly as it is.

In this report-variables test file, three spots break the project's layout. The EXPECT_EQ in the duplicate-name test builds the expected "Can't add report variable ... - variable already exists" message on one overlong line. The StoredNumberText case table packs several pairs such as {3.5, "3.5"} and {1e20, "1E20"} onto each line, and its loop body sits on the same line as the for without braces. The EXPECT_EQ on VarDataTypes compares against a sixteen-byte vector literal on one long line. The other test files in the set have the same problems: long string literals, wrapped arguments, and case tables that need re-wrapping.

I want the output the formatter would produce, so the files stay stable when it runs again. For this file that means breaking the two EXPECT_EQ calls after the first argument and aligning the continuation, putting one case per line in the number table, and giving the range-for braces. Adding braces is a style choice and does not change behaviour. The test names and the structured binding of value and text stay the same.

The main risk is changing meaning by accident. In the other files, where long string literals are split, the pieces must join back into exactly the original text. Spaces at the split points matter, as in "format=3,10,3 " followed by "field=-1 ". Embedded NULs and escapes must not move either, so the explicit-length std::string constructions keep their lengths. In this file the expected message, the double values, their text forms and the byte vector stay the same. No new test is needed. The existing suites running green before and after, with the formatter reporting no remaining differences, is the check that matters.